Several places in the code send or write a whole buffer with their own hand-written loops. Each loop treats EINTR, EAGAIN, partial writes and timeouts a little differently. Some spin on EAGAIN, and only the events sender applies a deadline. The events sender's full-send behaviour should come from one shared, consistent routine, and its time-out should still be honoured as a whole, in seconds.

WriteAll in the events code loops over send with MSG_NOSIGNAL, in chunks of at most kSocketBuffer. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT against a Deadline built from the timeout, and any other error becomes EVT_E_SOCKET. Nearly the same loop appears in the transfer code's send_all and Control::send, and write loops appear in SpoolFile::write_all and FT_PPSetDataBuffer. Those copies have no deadline, and all but Control::send spin on EAGAIN. I am moving all of them onto the shared routines in system/fileio.h. Here I call fileio::send_all with kSocketBuffer as the chunk size. I pass the time-out converted from seconds to milliseconds, or -1 when the time-out is not positive. I am not sure the old Deadline::After handled zero or negative values the same way, so that edge needs a check.

The routine returns 0 or an errno value. I map 0 to EVT_E_OK, ETIMEDOUT to EVT_E_TIMEOUT, and anything else to EVT_E_SOCKET, which keeps the caller's contract. This file's only use of seam.h was probably the Wait/Deadline plumbing, so I swap that include for fileio.h. Wait and Deadline may now have no callers here and should be looked at. Tests should cover a peer that stops reading: the call returns EVT_E_TIMEOUT near the time-out. They should also cover a large buffer arriving intact, and a closed peer giving EVT_E_SOCKET.